Conditional sections in the configuration, such as "[target/tablet]", only apply in one direction. Once a parameter takes a value its section applies, but when the parameter changes again the keys that section set keep the old section's values. For example, switching back from touch to mouse leaves the tablet aspect in place. On top of that, a user file overrides everything, and the sections named by its values never apply. A section should hold exactly while its parameter has its value. The user's file should keep only the player's own choices, never values that came from a section.

Today a conditional section is applied when its parameter is set to the matching value, and the keys it sets are written into the parameter map. Nothing records that they came from a section. So when `target` goes from `tablet` back to `pc`, `aspect` stays `screen`. When the user file is saved, that section value can be written out as though the player had chosen it. The user file itself is read last and overrides everything without applying sections. The existing test even asserts that `height` is absent after a user file sets `target: pc`, although the user file itself carries a `[target/pc]` section that sets it.

The root cause is that the map holds only one value per key, so the base value and a section's overlay can't be told apart. I want each key to remember the value underneath: the default, or whatever the player set. A section then lays its value on top only while its parameter matches. When the parameter changes, the key returns to what the remaining layers give. A snapshot-and-restore around each section is the obvious alternative, but it breaks when two sections stack. Suppose `target/tablet` and `ui/mobile` both set `aspect`. Switching `ui` back to `pc` must leave the tablet's `screen` in place, not the value from before either section applied. So the value has to be recomputed from the active sections rather than restored from a saved copy.

The player's own choice needs care. If the player sets `aspect` to `16:9` while the tablet section is active, that value must outlast the section. Switching `target` to `pc` afterwards should keep `16:9` rather than falling back to `4:3`. A key that only a section gives a value, such as `sub.key`, should return to empty when its section goes. Saving must write the player's layer. In the test scenario that means `aspect: 4:3` and an empty `sub.key` while the sections are active, and `aspect: 16:9` once the player chose it. When the user file is loaded, its values should go through the same path, so that its `target: pc` brings in the `[target/pc]` section's `height`.

This changes the fuzz target's invariant. The user keys' text still reads back to the same set of keys. However, a key that some conditional entry could set can no longer be expected to read back equal, so the check should skip value comparison for such keys. Doing the round trip in memory keeps that harness fast, and the file round trip stays covered by the unit test. The game-services test should also check that `aspect` returns to `4:3` when the platform target goes back to the mouse.

Edge cases follow from the above. Sections may set dotted keys like `sub.key`. A key may be declared in `[cfg]` without any plain default. Two sections may apply to the same key in key order. The earlier test's assertion about the log filename probably doesn't belong with section application, and I still need to check where that behaviour is tested.

The new test should walk through a sequence of `setParam` calls on `target`, `ui` and `aspect`. After each one it should assert the effective `aspect` and `sub.key`, save the user config, and compare the file text. That pins down stacking, reverting, the player's override persisting, and the file holding only player values. The rewritten user-file test should assert that the user's `width` wins and that `[target/pc]`'s `height: 640` applies.